The properties window labels a still photo's media box "Video", just as it does for a real clip. When the file is a picture, the box should be titled "Picture", so users aren't told a photo is a video.

In FormCreate, TPropertiesForm always sets gbvideo's caption from the GB_Video_Caption language key, whatever the file is. The video info it is built from already carries dwCapsFlag, and kMediaCapsStillPicture marks a still image. So I can branch on that bit when choosing the key. I'll pick GB_Picture_Caption for pictures and keep GB_Video_Caption otherwise. The text stays in the language table, not hard-coded, which means the new key probably still has to be added to each language resource.

I'm changing only the group box title. The length field is left to its existing logic. In the test, I'll set up a picture with frame_rate 25, total_frames 125 and the still-picture flag. It should check that the caption reads "Picture" and that edtlength still shows "00:00:05". That confirms the length field is unchanged for pictures. The earlier 29.97 fps case already covers the normal video path.